The joint test files each carry their own copy of a helper that builds a joint candidate (both points, pixel position, label, snap radius). The dialog tests also repeat the same model/prompt/desktop fixture setup and row-text helpers. These duplicates should live in one shared place so the copies cannot drift apart.

This test class, which exercises joint candidates on a view with Ox 50, Oy 340 and m 100, has a static Candidate helper. It fills PointA and PointB with the two members and their positions and sets PixelX and PixelY. It builds the label with JointCandidateLabel under a default NumberLocale and fixes SnapRadius at 0.5. The joint dialog test has a free function that does exactly the same thing. I want one definition in a small shared header, JointFixtures.h. Each test then includes it and calls Candidate with the same arguments it uses now.

Dropping the static member works only if the shared Candidate has the same signature and builds the same TQij. Then the candidate list in SetUp, including the Active flag on the second entry, still compiles unchanged. The shared header probably has to pull in what TQij and JointCandidateLabel need. The existing expectations on labels and pixel positions are the test here: they should pass without being touched.